Choosing between Edit and View on Enter or double click in a list currently depends on a global current-user object. That hidden dependency makes the behaviour hard to test or run against more than one session. The default-button helpers should take their user settings from an explicitly passed session.

Today ZClickDefaultBtn reads the global ZUserInfo. If that user exists, has DefaultEdit set and the edit button is enabled, it clicks Edit. Otherwise it clicks View when a view button is given. ZClickDefaultToolBtn just forwards to it. Other helpers are moving away from the global session data toward a session object: the sex-letter lookup, the registration-date check and the vocabulary reload, while the user-state and admin forms now take a session instead of a server. These two helpers are one more place still tied to the globals. I will give both a const TZSession reference as the first parameter and read ASession.UserInfo. A const reference is enough because the helpers only read. In the header a forward declaration of TZSession keeps the include light.

The decision logic stays exactly the same, including the null check on UserInfo, which now applies to the session's member. Every caller still needs a look and has to pass its session, probably the one its form already holds. A test should pin down four cases. A null UserInfo falls through to View. DefaultEdit with an enabled Edit clicks Edit. A disabled Edit clicks View. A null View button clicks nothing.